When settings are applied, they are stored in the profile and then pushed to the device. If that push fails, the command still reports success. The user then believes the device has the new settings when it does not. The command should say that the settings were saved to the profile but never reached the device, give the reason, and exit with a failure.

ApplySettings puts each key into the stored profile and calls session.TakeWrites(). It then calls session.protocol().WriteConfig() and ignores what comes back. After that it builds the result JSON, reports the writes, and prints with kExitOk. So a failed config write looks the same as a good one. I keep the ExchangeResult that WriteConfig returns. I still build the result and call ReportWrites so the recorded traffic is kept. Only then, if it was not sent, I return session.Fail with a message that names the profile and model_name() and gives the reason. I put small helpers for the sent check and its reason in a shared header, so other write commands can reuse them instead of each one inspecting ExchangeResult on its own.

ReportWrites has to reflect what really went out. The tap device currently logs a write before calling the inner device, so it also records writes that failed. I change it to log only when the inner Write returns a value of zero or more. Tests should cover three cases. A failing device should produce a nonzero exit and a message that mentions the profile. The stored settings should still be kept after that failure. The tap should not record rejected writes.